The host's image handle buffers check picture size on their own, with a private pixel cap that copies the decoders' limit. Tests and fuzz targets can lower the decoders' limit, but handle buffers ignore it. Handle buffers should accept and refuse exactly the sizes decoders do, so there is one limit to configure and no copy to drift.

NewImageHandleBuffer rejects a non-positive width or height. It multiplies the sides in 64 bits and refuses anything over kMaxHandlePixels (1 << 30). It then allocates the uint32_t array with nothrow new. The decoders already have AllocImagePixels for this. It returns ERR_MEM for a non-positive side, a count over GetMaxImagePixels, or a failed allocation, and otherwise 0 with an uncleared buffer. Its default, kDefaultMaxImagePixels, is also 1 << 30, so the two caps agree today only by coincidence. Only the decoders' cap follows SetMaxImagePixels.

I'll have NewImageHandleBuffer call AllocImagePixels straight into handle->ownedPixels and drop kMaxHandlePixels. To make that work, PixelBuffer and the allocation declarations move into a small header of their own that the handle header can include. ownedPixels and convertedPixels then become PixelBuffer, which is the same unique_ptr type as before. Any nonzero result maps to nullptr, as each failure did before. The handle is now created first, so a failure frees it through unique_ptr. A test should check three things: non-positive sides give nullptr; with SetMaxImagePixels lowered, a count just over the cap gives nullptr while one at the cap succeeds; and on success loaderPixels points at ownedPixels and ownsPixels is 1.